Loading and saving a drawing goes through many tiny field reads and writes, and each one pays for the stream's full general-purpose read or write call. That makes loads and saves slower than they need to be. Small transfers should take a cheaper path. Results must not change: same bytes, same statuses, same length-limit behaviour, for both file-backed and memory-backed streams.

Today `KyFileFiler::readBytes` forwards to `m_stream->read` and `writeBytes` to `m_stream->write`. With no stream they return `eMemoryFilerExhausted` and `eInvalidInput`. A filer moves data field by field, so most calls carry only a few bytes and the full stream call is probably the main cost. I switch both to the stream's `get` and `put`. These handle small amounts inline and pass larger ones to the stream's own read or write. The null-stream statuses stay as they are. I also switch the few-byte key helpers `readStoredKey` and `writeRawValue`, because they sit on the same hot path.

The risk is that the inline path drifts from the full one. `put` must count toward the length limit exactly as `write` does. It must refuse the write that would pass the limit with `eKyWebBodyTooLarge`, accept nothing after that, and leave `tooLarge()` set. The file must hold only what was taken. `get` must match `read` for the same calls on a file-backed stream and on one opened over memory, including at the end of the data and after seeks from every origin.

The tests should cover three things. First, 7-byte puts up to a 2,000-byte limit, for both block sizes. Second, the refusal at the limit and the file contents left behind. Third, a mixed sequence of seeks and small and large reads, run over a file and over memory holding the same bytes, comparing statuses and data at each step.